The store's entry points each take their test hooks as loose trailing parameters: a fault injector, and in some places a lock wait. The lists differ from call to call and are awkward to extend and to thread through. Callers and tests should instead pass one consistent set of store options everywhere, and the file saver should accept that same set.

Right now savefile::save takes a FaultInjector pointer that defaults to nullptr, and it consults it before the open, each write, the flush and the commit. addRecords, addSchedule, setAside and skedels each take a FaultInjector pointer plus a std::chrono::milliseconds lockWait defaulting to filelock::defaultTimeout, and they forward these one by one. I want all of these functions to take a single const StoreOptions reference from store/storeoptions.h, defaulting to {}. That way the default timeout and the null injector live in one place. Adding a setting later then needs no change to every signature. I could have added lockWait to save instead, but save never locks, because its caller holds the lock. So save gets the whole options struct, and its comment says that only the faults apply.

The save header no longer needs the FaultInjector forward declaration, because it includes storeoptions.h. The add and set-aside headers drop their filelock.h and <chrono> includes. In the bodies, faults becomes options.faults and lockWait becomes options.lockWait. Any other callers and tests that pass nullptr or a timeout probably need updating too, and I still need to check for them. Tests should show that a default-constructed options value behaves like the old defaults. They should also show that an injected failure at each SaveStep that save consults still reaches save through addRecords, and that a short lockWait still produces Busy.